Fatal errors in the meteo interpolation reader, and in several other readers, are reported by writing a "FATAL: " line ending in "[end-entry]" to the diagnostics log and then raising an error code. Each call site builds this by hand, in two statements. That makes it easy to forget the prefix, the terminator or the raise, and it makes the messages harder to read. I want every fatal report to go through one shared path, with the same log format and error codes as today. Only the message text should remain visible at each call site.

In meteointerpol, every fatal condition is reported in the same way. The code streams "FATAL: " into log(), follows it with the message parts, closes with "[end-entry]", and then calls RaiseError with a code. The places that do this are ReadSection when the control file cannot be opened, ReadStationFileLine when a station file name line is missing, the three branches of ReadMethodLine (GIF mapping, lapse rate, elevation regression), ReadScenarioMonthFiles, and three checks in ReadScenarioTable. The same shape is repeated in the control-file symbol compiler, precicorrclass, defaultini and cSuperposition. cSuperposition even has its own private Fail helper for it. Each copy can drift on its own. The format is really a contract between writer and log reader, yet it is spelled out by hand at every site.

I plan to use a shared fatal function from framework/fatal.h. It takes the log, the error code, and a variadic list of message pieces. It writes the prefix, the pieces and the terminator, then raises. I am not adding a Fail-style member to meteointerpol like the one in cSuperposition, because that would just give the duplication a new home, one class at a time. A single free function covers all the readers, and cSuperposition::Fail can be deleted in favour of it. A variadic argument list is better than one preformatted string because the call sites can keep passing ints and strings straight through, such as slot, m, row, column, s.szen_num and s.szen_meth, without converting them first.

The helper has to be [[noreturn]], or at least act that way. Several call sites dereference an optional right after the check, for example *line, *gif, *lapse, *regression, *word and *value. Today RaiseError keeps control from reaching those dereferences, and the new call must keep that guarantee. Otherwise the compiler may warn, or a missing value gets dereferenced. SymbolError in the symbol compiler is already [[noreturn]] and now simply calls fatal, so fatal must carry the same attribute for that to compile without a warning.

The message text has to stay byte-identical. That includes the embedded "\n" sequences in the scenario month message and the existing spelling "sceario" and "inversion_hight". Log scrapers or tests may match these strings, so I leave typos alone. The spacing around the concatenated pieces also needs care. For example, " for interpolation of " is followed by input_name_, and the literal segments are split across lines only at string-literal concatenation points. The prefix must remain "FATAL: " with no extra separator. In SymbolError the message starts with "\n", so that yields "FATAL: \n" exactly as before.

Besides this file, I need to add the include in the control-file symbol compiler, precicorrclass, defaultini and cSuperposition, and convert their call sites too. In defaultini I will also put the derived_grids include back into sorted order while I am there. Any other file that hand-writes "FATAL: … [end-entry]" probably still needs a look so the pattern does not linger.

A test should call fatal with a captured DiagnosticsLog and a mix of string and integer arguments. It should assert that the log receives exactly "FATAL: " plus the concatenation plus "[end-entry]", and that the given error code is raised. Another check should drive one meteointerpol path, such as a negative SzenNum, and confirm that the text and kScenarioTableError are unchanged.